The plugin host can only run plugins it reaches through its existing mechanism, and it cannot run plugins that ship as native shared libraries in the plugin directory. We want such library plugins found at init, callable by name like any other plugin, and loaded once then reused across calls. A file that looks like a library but cannot be loaded should fail that call with a host error and readable error text, not crash the host.

Today DotNetPluginHost scans the plugin directory during init(), exposes what it finds through hasPlugin(), and runs a request through call() or callPlugin(). It reports failures as HostError with errorText(), and results come back through response() and resultAttribute(). Existing tests already cover broken answers being turned into host errors. What is missing is discovery and execution of plugins packaged as shared libraries. A plugin like LibraryEcho should be registered by name from its library file, run through the same request and response path, and stay loaded so a second callPlugin with different arguments reuses the handle. Reloading on every call would be slower and would lose any state the library holds.

The edge case I care about is a file whose name fits the library pattern, such as libFake.so, but whose contents are junk. init() should still succeed, since it probably only records candidates by file name. The load failure surfaces on call() as HostError, with the loader's message put into errorText(). The tests pin this down: a real test library under VELTRUM_TEST_PLUGIN_DIR that echoes the command into "message" and sets the result code to 1, a repeat call that returns "Again", and the fake file case. The build also needs to compile that test library into the plugin directory, which I still need to wire up.